Album edits cannot be undone. Deleting, cutting, pasting or inserting an item, editing a text item or a description, changing a tab, switching the tabs on or off, and changing the layout all change the document directly. Each only marks the album modified. None of them leaves a step that can be taken back. We want each of these commands to be one undoable step. A layout change that remakes the previews must undo back to the previews that were there. Inserting a batch of photos should count as one step. Typing in the description field should count as one step until the field loses focus. Moving an item by dragging, and from the command line, should be a command in its own right.

Right now every command in this file changes the AlbumDocument in place, and all but the layout change then call UpdateAfterChange or SetModifiedFlag. DeleteAlbumItem calls DeleteTab and then erases the item. CutAlbumItem erases. SetTextItem and SetTabProperties write straight into the item or tab. ToggleTabs flips useTabs. ChangeLayout assigns layoutIndex first and then hands the previous value to RemakePreviewsForLayoutChange. That function remakes the previews and paginates, but it leaves marking the document modified to the caller. Because nothing records what was there before, there is nothing to undo.

The document is getting a Perform entry point along with edit builders such as MakeRemoval, MakeContentChange, MakeTabChange, MakeSettingsChange, MakeLayoutChange, MakeInsertion and MakeMove. Each builder captures the before and after state. So every command here should build its edit and hand it to doc.Perform instead of mutating the document. One alternative is to snapshot the whole document before each command. I am not doing that, because it would copy every preview bitmap on every keystroke in the description field. The per-edit objects can hold exactly what changed. For a layout change, what changes is the old previews.

The delete case needs care. Today the tab is deleted first and the item after it, as two separate mutations. I need both to be one step. So I work out the tab position first, from tabIndex clamped at 0, and pass it into MakeRemoval as an optional. I only pass it when it is below doc.tabs.size(). A damaged album whose item names a missing tab should still delete the item, and should not report a tab it did not remove. outcome.tabRemoved then follows whether a tab was chosen. The rules stay as they are: the tab only goes when tabs are on, the item is alone in its section, and the album has more than one item. Cut uses the same removal with no tab and a Cut kind, so the history can label it differently.

For settings, RemakePreviewsForLayoutChange becomes ChangeAlbumSettings. It takes a complete AlbumSettings and compares the document's current layoutIndex with the new one. The old code compared after the assignment had already happened. When the box size is the same, it is a plain settings change. Otherwise a layout change remakes the previews under the status text and keeps the old ones for undo. That change also paginates, so the explicit Paginate call goes away. ChangeLayout and ToggleTabs build from SettingsOf(doc). The command-line "album new" and "album set" commands now collect their settings into an AlbumSettings and apply them through ChangeAlbumSettings.

SetItemDescription gains a `typing` flag, defaulting to false, so that successive keystrokes merge into one step until the field loses focus. InsertImages calls CloseStep before and after its parallel run. That way the photos of one run are grouped together but never join an earlier step. Paste and text insertion pass their own InsertionKind. MoveAlbumItem is new. It refuses indices that name no item. It also refuses when from equals to and no different section is asked for, so a no-op drag records nothing and the command-line move has nothing to save.

Tests should pin down several things. Delete of a lone item with tabs on must undo back to both the tab and the item, with tabIndex values restored. A damaged tabIndex must not remove any tab. A layout change to a different box size must undo to byte-identical previews. Typing several description changes must undo in one step. An insert run must not merge with a previous step. A same-place move must return false and leave the history untouched.